When a pump's link is down across a shift close, the time without link is not split: the closing shift should get the time up to the close and the next shift the rest. Also, when the line stops (setup mode or program exit) while a link is still lost, the lost time up to the stop should be recorded, and the log should show why the loss never ended. Today an outage running over a close or a line stop leaves these figures and log entries incomplete.

Today the TTRK object keeps its link figures in FFigures and logs losses and returns through LogLinkChanges on each tick. Nothing takes those figures when a shift closes or when the poller stops. An outage that spans a close is therefore not divided between the two shifts. A loss still running when the line stops never gets a closing entry, and its time is never written. I am adding CloseLinkFigures(ADutyID). It takes the link figures at PollClockMs() and writes drops and no-link milliseconds through ShiftDetails::AddLink, but only when either is nonzero. The true passed to TakeLink should let a stretch that is still going on keep counting into the next shift. TForm1's close loop calls it inside the close's transaction. I am also adding LineStopping(AWhy). It first flushes any link changes not yet logged, then closes the figures for FDutyID. If FLinkWatch still reports the link lost, it logs a LineStopped event whose text includes the reason.

StopLine now takes the reason, and the destructor passes "program closed". The reason defaults to null, and with null nothing is logged, so other callers of StopLine keep the old behaviour. Each LineStopping call is wrapped in a catch, because Work.db may be unusable at shutdown. A new language id for the event is needed. The test should pin these cases: an outage over a close gives 1 drop and 61000 ms to the closing duty and 30000 ms to the next. A later loss stopped by setup mode adds one drop and the time up to the stop, and produces a "line-stopped" event with "setup mode" in its text. A line stop while the link is up logs nothing.